In validate_board, the local array that records which item kinds appear on the board is named `food`, while the table it is filled from is `ANIMAL_FOOD`. The two names are easy to confuse. Rename the local so the check reads clearly, with no change in behavior.

The tail of validate_board builds a boolean array of 21 entries. Entry 4 is always set, because kind 4 is counted as present no matter what the board holds. Then, for every grid cell whose value passes is_spot_value, the code marks the four items listed in ANIMAL_FOOD[v - BOARD_SPOT]. It counts the marked kinds from 1 to 20 and fails with "only %d item kinds on the board" when fewer than 3 are found. The local is called `food`, and a line like `food[ANIMAL_FOOD[...][j]]` makes it look like a second copy of the food table, when it is really a set of kinds already seen. I'm renaming it to `fed`, which reads as "this kind is covered".

This is a pure rename inside one function. The size, the forced entry 4, the loop bounds and the threshold all stay exactly the same. The name is local, so nothing else needs to change. No new test is needed. Any existing test that passes a board with fewer than 3 kinds should still fail with the same message.